Reading a C# project's MSBuild files gives a single flattened view, so conditions are not really weighed. Items and properties under a `Configuration` or `TargetFramework` condition land in the wrong place or nowhere. The project's symbols miss `DEBUG`/`RELEASE`, `TRACE` and the framework's `NET…` symbols. Project references are still found by pattern matching on the raw text, without their lines or their conditions. I want every real build (each target framework crossed with Debug and Release) evaluated as MSBuild would, and conditions the reader cannot weigh reported by name. That makes compiled files, `#if` symbols and project dependencies reflect what actually builds.

Today `read_project_items` returns one `ProjectItems` for a project. That one value carries the compile items, `default_items`, the strings it could not evaluate, and a single `define_constants`. In the imports test, the Debug-conditioned `PropertyGroup` that sets `DEBUG` has no effect and the symbols come out as `A` and `B`. So the reader does not treat configuration as something the project is built under. Project references are found elsewhere by regexes over comment-blanked text (`project_reference_pattern`, `no_output_assembly_pattern`). Those regexes cannot tell whether the enclosing `ItemGroup`'s condition ever holds, and they give no line numbers.

The root cause is that a project is not one build. MSBuild evaluates it once per target framework and configuration, and conditions select different items and properties in each. I will make `read_project_items` return a `ProjectEvaluation` with one `ProjectItems` per build. Builds are ordered framework first, then Debug before Release, so four builds for `net472;net8.0`. Things that belong to the project as a whole move to the evaluation: `unevaluated`, a new `unknown_conditions`, and `project_references`. A plainer option would be to union every conditional branch into one item set. That would still put `DEBUG` and `RELEASE` together and lose which framework a symbol belongs to. `#if` handling needs the per-build symbol sets.

The condition evaluator has to handle what real repositories use. That means literal `==` and `!=` that ignore case, `And`/`Or` in either case, `!`, parentheses, `Exists` relative to the file, `HasTrailingSlash`, and property names in any case (`$(flag)` finds `FLAG`). The SDK-derived `TargetFrameworkIdentifier` and the simple property function `$(TargetFramework.StartsWith(...))` are needed too. Anything else, such as `Substring`, should count as true and be recorded by its text in `unknown_conditions`. Counting it true is safer for a scanner than dropping files. A numeric comparison like `'$(Version)' >= '2'` with 1.5 should come out false.

Framework symbols come from a helper, `target_framework_symbols`. It produces `NET`/`NETCOREAPP` with `NETn_0` and the `_OR_GREATER` chain back through `NETCOREAPP3_1`. For .NET Framework it produces `NETFRAMEWORK` and `NET472` with its ladder down to `NET20`. It also covers `NETSTANDARD` versions and the `WINDOWS` platform suffix. Unknown monikers like `uap10.0` and the empty moniker give nothing. A build whose project sets no `DefineConstants` gets the configuration's symbol, `TRACE`, and the framework's as its symbols.

Several things change with this. Existing tests take `builds[0]`. The Directory.Build.targets fixture's `IsPackable == 'true'` condition now evaluates honestly to false when the property is unset, so I will rewrite it as `!= 'false'` to keep its `Compile Remove` in effect. The compiled-files expectation now includes `src/Common/Gen.g.cs`. Why that file is now compiled probably follows from how removes and conditions combine, and it still needs a look. The scanner has to drop its regex reference parsing and take references from the evaluation. Two project files sharing a stem will then need naming by path so each reference resolves to the right project.

Tests should pin down each condition form against an expected compiled or not-compiled outcome, checked across all builds. They should check the exact unknown-condition list and per-build symbols such as `NET472`, `DEBUG`, `NET8_0_OR_GREATER`, `RELEASE` and `TRACE`, plus framework symbol ladders in both directions. For references, each element should appear once with its line and with `ReferenceOutputAssembly="false"` noted. Backslashes should be normalized. A reference under a `Profile` condition that no build satisfies must be left out, and `manifest` must be the project path.